Several COM QueryInterface implementations each carry their own copy of a small inline-asm barrier that guards against a null IID coming across the ABI. The guard should be written once and shared so that every implementation rejects a null IID the same way, with E_POINTER.

Right now ForwardingMarshaler::QueryInterface checks `out`, clears `*out`, and then takes the address of the REFIID. It passes that address through an empty asm statement and compares it against null. The barrier is there because the compiler may assume a reference is never null and fold the comparison away. AccentChangeDelegate and FrameArrivedHandler have the same five lines, comment included. I'm moving this into a core::null_iid helper next to ComPtr so the barrier and its explanation live in one place. A macro or a local lambda would also work, but a named inline function is clearer and can be reached from anywhere that already includes the ComPtr header.

In ForwardingMarshaler the order stays the same. We reject a null `out`, set `*out` to null, and then return E_POINTER on a null IID before any `iid ==` comparison dereferences it. The ComObject base QueryInterface should get the same guard. FrameArrivedHandler can then drop its hand-written QueryInterface in favour of find_interface. A test should pass a null REFIID and expect E_POINTER with `*out` null. It should also check that a normal IMarshal query still succeeds.